While a page-setup copy run is in progress, toggling the book or sheet sort option reloads the book and sheet lists immediately, right under the run that is working through them. The sort options should stay usable during a run, but the lists should be re-sorted only after the run ends. The sheets the run left selected should stay selected.

Right now ToggleBookSort flips B_Sort, syncs the two menu actions and calls ReloadBooks straight away. ToggleSheetSort does the same through LoadSheets for Combo_Sheet and List_Sheet. Neither checks Running, so a click mid-run refills the lists the copy loop is still reading. I don't want to disable the menu items, because the setting itself is harmless. So I keep flipping the flag and the checkmarks, and when Running is true I record a pending refill and return.

I order the pending states as none, sheets, books. A book reload is probably a superset of the sheet reload, so a sheet toggle takes std::max and never downgrades a pending book refill. Command_SetStart_Click then needs to consume that state with std::exchange after EnableControls. It should capture GetSelectedSheets first, reload, and reapply the selection when the selected book is still targetBook. The test triggers PM_SheetSort during the run, then checks that the targets come out sorted and that the leftover selection is unchanged.